The note-editor benchmarks for the history page run only over a single store of 100,000 incidents. We want to know how a one-megabyte note behaves when the store is ten times larger. That covers showing the note, typing a key, typing at a soft cut, deleting a word across cuts, pasting the whole megabyte, and saving. Each benchmark should report results for both 100,000 and 1,000,000 incidents, labelled by the incident count. Each store should be loaded only once per run. With a million incidents the page may still be working out its list when measurement starts, so setup must finish that work first.

Today the fixture's constructor calls `LargeModel(true)` and takes no size. The single `fixture()` accessor builds it lazily once. Each of the six benchmarks is registered plainly, with no argument. The history page is created, shown, and then settled with one `settleEvents()`.

I want every benchmark parameterised by incident count. Google Benchmark fits this directly: I register each one with `ArgName("incidents")` and `Arg(...)`, and read `state.range(0)` inside. `LargeModel` needs a count passed through, so the fixture becomes `explicit Fixture(int count)` forwarding `count`. Building a million-incident store is expensive, so `fixture(count)` keeps the current instance while its size matches. I compare `model->allEvents().size()` against the requested count. When the size differs, I reset the old fixture before building the new one, because two large stores alive at once would double the memory.

That reuse only holds if the runs are grouped by size. Google Benchmark runs registrations in declaration order. A registration like `->Arg(100'000)->Arg(1'000'000)` would alternate sizes between each benchmark and rebuild the store twelve times. So I register the 100,000 variant next to each function and put all six million-incident registrations together at the end, with a comment saying why. That way each store is built once.

The other concern is the page's own work at this scale. Judging by the companion changes, `HistoryView` can now work its list out elsewhere and exposes `isWorking()`. A benchmark that begins while that is still running would time the list build, or race with it. After showing the window I settle events and then `runUntil([this]{ return !page->isWorking(); }, 60'000)`, then settle again so the finished result is applied and painted. The limit is generous because a million incidents takes longer. The history-page benchmark file uses 30,000 for its own wait. `runUntil` probably lives in the shared program-window support now, which is likely why `ProgramWindow.h` needs including here. I should check where it is actually declared.

Some edge cases. The size comparison assumes `allEvents().size()` equals the count `LargeModel` was asked for. If `LargeModel` adds or drops incidents, every call would rebuild the fixture, so that needs a look. Also, the keystroke benchmarks don't wait on `isWorking()` per iteration in this file. A keystroke that triggers background list work would then be measured only up to what the main thread does. That matches the "main thread's whole time" framing in the header, which I update to mention both sizes. The fixture's `window` and `page` members are rebuilt along with the model when the size changes, so nothing stale survives the reset.

To check the result, each million-incident run should still pass its existing assertions: the editor holds the whole note, and the note is saved. Output names should read like `BM_NoteEditorKeystroke/incidents:1000000`. Setup must never time out waiting on `isWorking()`.